Each command-line command applies its settings twice: once before it checks its arguments, and again when the port opens. That rereads the settings file and texts for no reason and can reset state in between. The settings step should happen only once per command.

Today Busanschluss::einstellen runs in full on every call. It reads the settings file, carries it into z, applies the options and loads texts 101..178. Only the warnings about a damaged settings file or port map are guarded, by m_dateienGeprueft, so they appear once. The commands call einstellen before checking their arguments, and oeffnen calls it again. So everything is redone, and anything the command set in z between the two calls is probably overwritten by the reread.

Guarding only the messages treats the symptom. I'll move the flag to the top of einstellen, rename it m_eingestellt, and return early on later calls. The message block then needs no guard of its own. As a result, options passed to a second call are ignored, and the header comment should say so. A test should call einstellen and then oeffnen and check three things: the damage warning prints once, and both the settings and the option values from the first call survive.